The log browser window ignores its command line today. Users who launch it from a terminal, a script or a desktop launcher cannot ask for help or its version, and cannot point it at a working folder. It should take an optional folder to run in, plus --help and --version. Help, version and usage errors must work even without a display. The window should also identify itself to the desktop so it gets the right icon and grouping.

Right now main goes straight into QApplication, sets up font substitutions and shows Form1, and argv is ignored. Constructing QApplication needs a display connection, so parsing has to happen before it. Otherwise --help on a headless terminal fails before it can print anything. I'll convert argv after the program name into a QStringList, hand it to a small parser in a separate Startup unit, and switch on the action it returns. Help and version go to stdout and exit 0. A usage error goes to stderr with a pointer to --help and exits 2, matching the status codes the CLI tool already uses.

Everything the program reads and writes is relative to the current folder, so a WORKDIR only needs QDir::setCurrent. If that fails I exit 2 before any window opens. An empty workDir means we stay where we started. After QApplication exists I set the desktop file name from VELKAIS_APP_ID. The icon code should prefer a themed icon under that id and fall back to the built-in pixmaps. The CLI tool also gets --version. Tests should pin down the parser: zero or one positional argument, --help and --version alone, extra or unknown arguments giving UsageError, and the exit codes.